When a damaged MIDI file is loaded, the information scan that the browser runs has to report the same faults as a full load, with the same track, byte offset and message. Otherwise the browser's damage diagnosis can disagree with what opening the file actually finds.

The round-trip test already loads each file two ways, once as a full load and once with kSMFLoadInfoScan. It checks that both give the same status, the same meta and system events, and the same tempo map. Faults no longer have to end the load: a sequence can come back with noErr and still carry a list of damage(), each entry holding a track and a byte offset that toString() now prints. The scan path skips channel messages with skipChannelMessages, and that path probably has to record faults itself. If it did not, the scan could miss a fault that the full reader hits, or place it at a different byte.

So the test should pin down that the two lists match exactly, first in size and then entry by entry. Comparing toString() covers path, location, message and status in a single check. The comparison only runs when full is non-null, and it comes before the event comparison so that a damage mismatch is reported first.